When the agent is installed for all users on a computer that already has a current-user installation, or the reverse, setup says nothing about it. Yet both copies report to the controller as one server, with the same agent_uid and host name, and the install quietly removes the other scope's shortcuts. The setup log, both the console output and the window's log pane, should name the other installation and its location, and name each shortcut or Start Menu folder it removed. That way a user can see why the controller shows a single server and where their shortcuts went.

Today the layout knows the current user's Start Menu and Startup folders in either scope, but it builds the current user's install folder only in the user-scope branch, as the local app data Programs\Tavrune\Agent path. An all-users layout has no record of where a per-user installation would be, so nothing can look there. The machine location can already be built from ProgramFiles. I'll compute the user install path once, before the scope branch. The user branch reuses it for InstallDir, and it is also stored as UserInstallDir for every layout. When local app data is relative, the field is left empty, matching how the user shortcut folders are skipped and how relative install folders are refused.

A helper then picks the other scope's folder and reports it only if the path is absolute and an installation is actually present there. The install transaction logs it along with each removed shortcut. The transaction test rig also needs UserInstallDir filled in, and the window test's machine fixture needs a hook for what the install or the elevated copy does to the files. In this layout test, I want to pin down three things: an all-users layout carries the current user's install dir, a user layout's UserInstallDir equals its InstallDir, and a relative local folder yields an empty UserInstallDir even for an all-users install.